When a larger read of a failing medium stops short, the sectors from the stop point are read one at a time until the bad one is found. Only that sector is remembered. The rest of the failed read's range is forgotten, so a later read asks for it in one large read again. That read can fail on the next bad sector, and those sectors then get asked for a third time. Within one run, no sector of a failing stretch should be asked for more than twice. Sound sectors must still arrive.

Today readMedium does one readAt over what askable allows. If it comes back short inside the file, it records the time with noteFailedTime, then walks sector by sector from got until one fails and calls noteFailedSector for it. Nothing marks the stretch between the bad sector and the end of the failed read. The next request over that stretch makes the same large read, which fails again. If it fails on a later bad sector, the sectors before that one are asked a third time. Marking the whole stretch as failed would lose sound data. Reading everything a sector at a time would be far too slow on healthy media.

So I keep a second set of disjoint intervals in UnreadAreas, suspect_, next to failed_ and guarded by the same mutex. noteSuspect merges overlapping and touching intervals and stops growing once the set has kMaxFailedAreas entries. suspectFrom gives the first suspect byte in a range, or offset + count if there is none. clearSuspect removes a range and splits any interval it cuts. clear() must empty the set as well. In readMedium, the large read covers only up to suspectFrom. After a short read, the stretch from the sector following the bad one to the end of that read becomes suspect. The per-sector loop moves into its own helper, readSectorsAlone, which calls clearSuspect for each sector that reads fully.

A test should check that touching stretches join into one. It should cover suspectFrom for a range before the stretch, inside it, overlapping its start, and past it. It should check that clearing the middle of a stretch splits it, and that clear() leaves nothing suspect.